The game controller cannot load character progression or loot data yet. There is no experience table, so levels cannot be worked out from "cfg\experience.cfg" (or from a sensible default when that file is missing). There is no delta-level XP curve. A level's item list file and its treasure file are never read, so nothing can drop or be generated from them. The controller needs to load, hold and hand out this data, and a faulty file should fail cleanly with no lists. Levels without a "TreasureList" must end up with none. Game rules must be able to supply their own treasure class names.

Today the controller class holds creature stat-block factors (m_MonsterHealthFactor, m_MonsterHealthAdd) and unlocked videos, but it keeps nothing for experience, item lists or treasure. I'm adding that state and its loaders to the controller, which owns the other per-game config. The implementation goes in separate sources (GameCtrlExperience.cpp, GameCtrlItemLists.cpp, GameCtrlTreasure.cpp) so the class body does not grow further. The header needs to include ItemList.h and TreasureList.h for the member types.

The experience table is a DynaMem<float, 0>, where element k is the requirement for level k + 1. LoadExperience fills it from the config or falls back to a 30-level default. It also sets up m_DeltaLevelXPFactor as a BezierSpline. Item lists come one per file entry, so a plain array sized by the entry count fits. I'm using unique_ptr<ItemList[]> with m_NumItemLists rather than a DynaMem, because the count is known up front and ownership stays simple. GetItemList bounds-checks and returns nullptr for negative indices or indices at or above the count, so callers reading an index from data cannot run off the end. FreeItemLists exists because a level without "TreasureList" must drop whatever the previous level loaded. Treasure lists are looked up by name, so they go in a SearchTree<TreasureList>. The file-wide might curves (m_MightProbFunct, m_MonsterLevelMightFunct) sit beside the tree, not inside each list.

Error handling is all-or-nothing: if either loader hits a fault, it ends with no lists rather than a partial set. That avoids half-populated data that would silently skew drops. To report where a fault happens, the loader needs each entry's starting line. So the text reader gets GetEntryFirstLine, which returns -1 for an entry number out of range, consistent with how GetItemList treats bad indices. GetTreasureClass is virtual and the base returns negative for every name, because class names like "weapon" are rule-specific and the game subclass knows them. ReadProbabilityToken is static since it only parses: after an item name it accepts a number or a named constant, and returns false when neither follows.

Tests should pin down the following:
- the default table has 30 entries when the experience file is absent;
- element 0 corresponds to level 1's requirement;
- GetItemList returns nullptr at -1 and at m_NumItemLists;
- a malformed entry anywhere leaves zero item lists and an empty treasure tree;
- loading a level without "TreasureList" after one with lists leaves the count at zero;
- ReadProbabilityToken handles both numeric and constant tokens and returns false at end of line;
- GetEntryFirstLine returns -1 out of range.